The key button's face images (normal, focused, pressed, disabled) can only be set from plain pixmaps. The other image-driven controls, such as the push button and combo box, are moving to the library's picture type, and the builder's keyImages helper should follow them. The key button should accept the same picture values so all controls load and store their faces consistently.

Today zelKeyButton stores four QPixmap members. Each of the setters setKeyNormal, setKeyFocused, setKeyPressed and setKeyDisabled takes a QPixmap, stores it and calls update(). currentFace chooses disabled, then pressed, then focused, and falls back to normal, checking isNull() each time. ZelPushButton and ZelComboBox are switching their members and setters to ZelPicture from controls/zel_picture.h. The builder's keyImages is switching from quarn::image to quarn::picture, so the key button has to take ZelPicture too or that call stops fitting. I'll change the members to ZelPicture and have the setters take const ZelPicture&. The getters keep returning QPixmap by calling .pixmap(), so callers that read the faces and the paint path do not change. currentFace keeps its isNull() checks on the picture and returns .pixmap().

I'm keeping QPixmap as the getter type on purpose. It follows the push button and combo box, and it keeps paintEvent and drawing code untouched. Other setKey* callers that still pass a QPixmap need a look. Whether they keep compiling depends on whether ZelPicture converts implicitly from QPixmap, so I should check. A test should set each face through the builder, then confirm that the getters return the loaded pixmaps and that currentFace still falls back to normal when a face is left unset.